In a standard-CSS document, the colour editor mishandles values that are more than a bare colour. Clicking a declaration like `border: 1px solid oklch(0.5 0.1 20)` does not find the colour. Picking a new colour replaces the author's oklch(), hsl() or short hex with a plain #RRGGBB hex, which loses the alpha and the rest of the value. Text with no colour in it leaves the button showing whatever colour it held before. The editor should find the value's first colour and change only that colour. It should keep the colour's form, alpha and surrounding text, and show clearly when there is no colour. The user should also be able to convert a colour to another form.

Today `clickStep` presets the colour button by passing `ValueText::colourPreset(value, form)` to `StrToColor`. In standard form, `colourPreset` strips only the "!important" and the enclosing quotes. That works for a bare colour and fails for `1px solid red` or a gradient. When `StrToColor` returns `COLORS_NONE`, the code leaves the button untouched, so a stale colour stays on screen and looks like the declaration's colour. On the write side, `ColorButtonColorChange` always builds a `#RRGGBB` with `ColorToHex` and hands it to `colourValue`. Whatever form the author used is gone after one click.

For the read side in standard form, I use the new `ValueText::firstColour` with `ColourSearch::Plain`. That search goes inside light-dark() and color-mix(), which is what the button edits, because it can only hold one colour. Its `ColorsText` result goes through `ColorsToBgr`. The other document form keeps the old path, since its values are simple and already work. When nothing is found (inherit, var(), currentcolor, a typo), I call `setNoColor()` instead of leaving the button alone. The palette's "Other" colour is updated only when a real colour is found.

For writing in standard form, I turn the hex back into r, g, b integers and call `ValueText::colourPicked`. That function replaces just the colour part in the author's form. The case of generated hex digits is decided by `hexUpperCase` over the whole source text, so new hex colours match the sheet's habit. The other form stays on `colourValue`. Parsing the hex string is a little roundabout, but `ColorToHex` is already the agreed output of the button, and slicing `#RRGGBB` is exact.

A separate `ColourTool` is placed next to the button. It shows what the value holds and offers a menu of forms to convert to. I clear it in `disableEditors` and refresh it after every preset and every write. Each refresh after a write reads the attribute back through `m_presetNode`, so it shows what was actually written, not what I meant to write. When a form is chosen, I rewrite the value with `colourInForm`. I bump `m_editSession` before and after that write so it becomes its own undo step and does not merge with a nearby colour drag. I wrap the counter at `std::numeric_limits<int>::max()` back to 1, the same way the session is presumably advanced elsewhere. That needs a check, and `<limits>` must be available in this file.

Edge cases I need to handle: currentcolor and mixes that contain it come back as `COLORS_KIND_CURRENTCOLOR`. I have to confirm whether `found` is true for them, and if it is, what `ColorsToBgr` returns. Names and system colours carry no other colour, so they turn into hex when edited. A hex made only of digits takes its case from the sheet. Relative colours such as `oklch(from …)` are found whole. Colours inside a var() fallback, a string or a url() must not be picked up. `colourPicked` should also leave the value alone if it cannot find a colour, so the write callback returns nothing.

Tests belong with the pure text functions. `firstColour` needs cases for borders, shadow lists, gradients, light-dark, color-mix, relative colours, var() fallbacks, strings and urls, and currentcolor, in both search modes. `colourPicked` must keep form, hex length and case, commas, alpha, the color() space, and the rest of the value. `colourInForm` must convert to the chosen form. A round trip through the sRGB values that the library reads in the result is a sturdy check that the colour itself is right.